Method sessions can only run against the in-process simulated device, so `ddhost run` cannot drive a real or other device backend. A method session should accept any device, keeping simulation as just one option, so that method bodies can be exercised against different device connections.

Today MethodSession and its shared State hold a SimulatedDevice reference. The Send builtin does the device-side work inline: it walks the transaction's request and reply references, checks data transfer with transfers_data, and moves values between model and device. That ties every session to the simulation. I am changing the constructor in this header, and the forward declaration, to take the Device base instead. The simulation's behaviour moves behind virtual send and read_values on SimulatedDevice. Keeping the concrete type and branching on the URL would leave the session knowing about every backend, so I prefer the base class.

The response-code lookup still matters to DisplayResponseStatus, so it moves next to the device as listed_response_code. The run command now builds its device from a URL and rejects --respond unless the target is the simulation. Tests should pin down three things: echoed reply items that travelled in the request do not overwrite model values, info and index request items are not sent to the device, and a listed warning code still transfers data.